The batch update benchmark reports only wall-clock time for the pass, for its save pattern and for cp + fsync. It times each of the three in its own block of three rounds, one after another. Wall time on fsync-heavy work is dominated by the disk, and the disk and file system are in a different state while each block runs. The pass / save-pattern ratio, the figure checked against the 1.2 goal, is therefore noisy and can be unfair to one side. I want the ratio to be a fair comparison. I also want a second figure that shows the CPU cost of each, with the disk's own waits left out.

Right now a helper, bestSeconds, takes a run callback and an optional between callback. It runs the callback three times, times each run with QElapsedTimer, keeps the minimum and calls between after each round. main calls it three separate times: once for the BatchUpdate pass, once for the read/temporary/fsync/rename save pattern and once for cp + fsync. The copy call passes a between that unlinks the ".copy" files. All three rounds of the pass therefore finish before any round of the save pattern starts. Whatever the disk is doing at that time, such as writeback of earlier data, journal commits or cache warmth, lands on one measurement and not on the others.

There are two problems. The first is ordering: the blocks do not share conditions, so the ratio mixes in drift over time. The second is that wall time is the only metric. With an fsync on every document, wall time is mostly waiting on the device, and that hides whether the pass is actually doing more work than the plain save pattern. The CPU time used by the process, user plus system, removes the waits while still counting the kernel's copying and syscall work. It is the useful second view.

To fix the ordering, the three measurements should take turns inside a single loop over rounds. Each round does one pass, one save, then one copy, then removes the copies. Interleaving like this spreads the disk state evenly across all three. The round index is still needed by the pass, which uses it so that every document changes each round. In the loop it comes straight from the loop variable, so the callback no longer needs a round parameter. The between hook goes away because the unlink simply happens at the end of each round. That also fits better than a generic hook, because the cleanup is part of the round structure. I could keep bestSeconds and call it with one round at a time, but then it no longer computes a "best". A small accumulator that keeps both minima, wall and CPU, is clearer. I'll make it a struct, Cost, with a measure method.

For CPU time I'll read getrusage(RUSAGE_SELF) before and after each run and add ru_utime and ru_stime, seconds plus microseconds. That needs sys/resource.h. The resolution is microseconds, or whatever the kernel accounts for, which is coarse compared with a single document but fine for a whole run over all documents. Taking the minimum of the CPU deltas on their own, apart from the wall minimum, is acceptable. The two figures may then come from different rounds, and the header comment should say that each is the best of three. Starting the minima at 1e9 mirrors the old sentinel. Since every Cost is measured three times, the sentinel never reaches the output.

The output becomes one line per measurement, showing wall time with CPU time in parentheses, both per document. Each ratio line also gets a CPU ratio, and the 1.2 goal stays on the save-pattern line. The file's header comment should describe the CPU figure. The failure counting is unchanged: a round that does not update every document still increments failed, and the exit code still depends on it.

To check the result, I'd run the benchmark a few times and look at two things. The wall ratio should vary less than it did before. The CPU figures should be well below the wall figures for the fsync-bound runs, and they should be roughly stable from run to run. Also, no ".copy" or ".bench.tmp" files should be left behind, and the warning should still show up if a pass skips documents.